On postcards and envelopes that print the sender, marking both TEL and FAX to print still gives at most one contact line. Every marked contact should print in its own frame, each the same size, the second following the first in the paper's writing direction. The individual frame set should also carry all of the sender's frames. User formats and saved layouts made before these frames existed should pick them up from their base paper, while keeping the frames the user already placed. Without this, users cannot show a fax number next to their telephone number.

Today a sender record holds four contacts (Head and Addition, with an AdditionPrints flag each), but the paper catalogue probably gives the automatic set only one contact frame on the sender side. The individual set probably carries only the recipient's nine frames. So a second marked contact has nowhere to go. The tests in other files point the same way: a base with eight automatic and nine individual frames grows to nine and twenty-one. I read that as four recipient frames plus the sender's postal code, address, name and two contacts, and nine recipient frames plus twelve sender frames.

Adding the frames to the catalogue is the core of it, but it leaves a gap. A user format is a copy of its base's frames, made at the time the user created it, and a saved layout carries its own rectangles. Both would keep their old counts, so the new contact frame would have no rectangle. I don't want to reset them to the base, because that would throw away the user's own placements. Instead I fill in only the indices past the format's own count, using the base's frames rescaled to the format's size. The existing RescaleFrames does the rescaling, with the barcode held at its size through AddressBarcodeKeeping. Then the count is raised to the base's.

I only do this when the base is a postcard or envelope and the format matches its kind and direction. A format turned against its base, or one whose BaseIndex points nowhere, stays as read, because rescaled frames would land wrongly. Counts are clamped to the frame maxima on both sides, so a corrupt or negative count cannot index past the arrays. Layout loading needs the same rule: saved rectangles stay, and frames that had no saved place take the paper's current ones. Reading a user format in the editor has to run the completion too. Where the store and editor call it still needs checking against the load paths.

Edge cases in the catalogue itself need care. A return-address postcard prints the recipient only, so its sets stay at four and nine whatever the page reports. A barcode frame may be tiny, because the barcode keeps its own size, so only text frames need ten units of room. Overlap only matters on postcards and envelopes. There, frames on the same side must not overlap, and on a postcard a sender frame must not overlap a recipient frame either. Labels and cards simply place all of theirs inside the paper.

For the contacts themselves, I want ItemCode 19 onward to be the contact frames. In the automatic set only the two marked contacts should appear; in the individual set, all four. Each contact must be drawn at least 2.0 mm high, lie inside the paper, and stay clear of the sender's other frames (kinds 4 to 7) and of each other.

The tests should pin down each of these points. One check walks every catalogue format, compares FrameCount and IndividualFrameCount with what the page places, and checks size, containment and overlap. Another walks every postcard and envelope that prints the sender, asking for at least eighteen pieces. It checks that the two automatic contacts are the same size within a pixel. With Direction 0 the FAX must sit left of the TEL on the same top; otherwise below it on the same left. A PDF round trip on 通常はがき in both directions confirms that the TEL and FAX text actually prints and in that order. Separate tests in the store, editor and layout files cover the completion from the base.